The warning screen has no window of its own yet, so it shows the generic placeholder: its title and "(not built yet)". An operator who lands there after a shutdown or a dropped link is not told what went wrong. Until the real warning window exists, this screen should say plainly either that the connection to the dryer is lost, or which node raised which shutdown warning. While the link is down it should also ask the link to resync so the controller can be picked up again. The placeholder text must also stay readable in short screen windows.

Right now `procedureOf` gives a screen its own procedure from `screenProcedure` if it has one. Otherwise it uses `buttonBarProc` for the button bar and `unfinishedScreenProc` for everything else. The Warning screen falls into that last group. Its paint handler, `paintUnfinished`, fills the client area, draws a frame inset by 4, and puts the window title in a 24-pixel band above the middle with "(not built yet)" in a 20-pixel band below it. On the warning screen that is useless: the operator sees that a warning screen exists but not what the warning is.

I don't want to build the full warning window here. A small interim procedure is enough, and only the Warning screen gets it. `procedureOf` checks for ButtonBar first, then chooses `interimWarningProc` for Warning and `unfinishedScreenProc` for the rest. `interimWarningProc` hands every message except `kPaint` to `unfinishedScreenProc`, so the exit button and any other behaviour stay as they are. On paint it first draws the usual placeholder through `paintUnfinished`. Then it reads `dryer::dryerState()` and draws one bold red line near the top. If `linkAliveSeconds` is 0, the line says the connection to the dryer is lost. Otherwise it shows the node and warning numbers from `status.shutdownNodeId()` and `status.shutdownWarningId()`. Reusing the placeholder keeps the "(not built yet)" hint visible, which is honest about the screen's state.

The resync request is the part that needs care. While the link is dead the controller has to be picked up again, so the procedure sets `state.resyncRequest = 1` when it sees `linkAliveSeconds == 0`. Putting a state write in a paint handler is not ideal. It only fires while the warning screen is actually being painted. The code comment should state this, and the write should go away once the real warning window owns this logic. Whatever consumes `resyncRequest` on the link side probably clears it after acting, but I still need to check that, so that repeated paints don't cause trouble.

`paintUnfinished` also has a weak spot. The title band starts 24 pixels above the middle, so in a short window the two bands can crowd or clip each other. When the client height is under 60, I draw a single centred line instead: the title followed by "(not built yet)", in a smaller font, and then return. At the same time I move the frame inset from 4 to 3, and I share the alignment flags and the two text colours so both branches look the same. The warning's red line sits at rows 20 to 60, so in a short window it will overlap the placeholder text. That is acceptable for an interim screen, but worth knowing.

The other files are switching from filling a `ui::WindowSpec` to calling `ui::createWindow` with positional arguments: class, title, style, rect, and an optional parent and id. So `addExitButton` and `createScreenWindows` move to that form too. They keep passing the same values, including `kUnfinishedExitButton` for the exit button and no id for the screen windows. `spec.className` and `spec.title` now go in directly without wrapping them in `std::string`. The new overload presumably takes string views, and I should confirm that.

A test should paint the Warning screen with `linkAliveSeconds` at 0 and check that `resyncRequest` becomes 1. With the link alive, it should check that `resyncRequest` is left alone and that the node and warning numbers are drawn. It should also confirm that other unfinished screens still use `unfinishedScreenProc`, and that a window shorter than 60 pixels gets the one-line placeholder.